Two input problems in the X11 backend. When the program activates window A and then window B in quick succession, the display's focus change for A arrives after B is active and is reported as "A focused." Any focus change another client makes while one of our requests is still in flight can also be swallowed. Separately, button messages carry the wrong button flags: the pressed button should be set in its own WM_LBUTTONDOWN and cleared in its WM_LBUTTONUP.

The echo of the program's own focus requests is suppressed through a single `m_focusRequested` xid. Only the FocusIn of that xid, or destroying that window, clears it, and while it is set every FocusOut of another window is dropped. With two requests back to back, the field already holds B when A's FocusIn arrives, so that stale FocusIn gets reported. Meanwhile any genuine FocusOut from another client's change is eaten until B's echo arrives. One xid cannot track more than one outstanding request, and matching on the window cannot tell our events apart from anyone else's.

The X request serial can. Before each XSetInputFocus I record `NextRequest`, and the focus events that request causes carry that serial. Straight after it I send an XNoOp, so later changes made by other clients carry a higher serial and are not mistaken for ours. In HandleFocus I first drop every stored serial below the event's serial, because those requests have had all their events. I skip the event only if its exact serial is stored. A request that produces no events does no harm; it is pruned when a later event arrives. The MapNotify path that completes a deferred focus must go through the same helper. FocusNativeWindow should also clear `m_focusPendingMap` when it focuses a viewable window directly, so an older deferred request cannot fire later. DestroyNativeWindow then has no xid to reset.

For buttons, X's state field is the state before the event, so I set or clear the MK_ flag according to press or release. Tests should check that activating A then B leaves B focused with no late message for A, that focus sent by another client still comes through, and the button flags in the down and up messages.